On a 1366 by 768 laptop, or a 1920 by 1080 screen at 150 %, the main window cannot be made short enough to fit. Its least height follows the tallest inspector page, so some pages push the window off the bottom of the screen, and it gets worse with a larger application font. A page taller than the room should scroll rather than make the window taller, at the default font and at one and a half times it. Separately, the zoom box in the network view should show each of its scales whole, in width and in height, at either font size.

Today the inspector's pages sit directly in a QStackedWidget added with no stretch and followed by a layout stretch. A stacked widget reports the largest minimum size of its pages, so the tallest page sets the inspector's least height, and through the dock it sets the window's least height. With the document page selected that may be fine, but the node or edge pages are long, and scaling the font makes every page taller still. Nothing lets a page give up height, so the window's minimum grows past what a laptop screen leaves.

I want each page to scroll vertically when the dock is shorter than it. Wrapping every page in a frameless QScrollArea with resizable content, horizontal scroll bar off, and giving the stack the stretch instead of a trailing spacer does that. I could trim the pages or shrink their fonts instead, but that fights every future form addition and breaks at larger fonts. Scrolling keeps the forms as they are and caps the window's least height.

This has knock-on effects. fitWidth currently asks the stack for its minimum width. A scroll area reports a small minimum, so I need to take the maximum over the pages' own widgets and add the vertical scroll bar's width. Otherwise a scrolling page gets squeezed under its bar. The inspector's other test has a helper, scrollsItsContent, that excuses widgets inside scrolling lists from the width check. The page areas scroll only downwards, so they must not count as such a list, or every page widget would be excused. The inspector also animates to a page's height with a timeline. When the dock floats it takes the page's height, and after docking again it should hand that height back. So I plan to re-run transformToPage on the dock's topLevelChanged. While I'm in bindAll, a page with nothing selected should show its bindings' defaults rather than stale values.

For the window test I need a way to build widgets at a scaled font. A small guard that sets QApplication's font to a multiple of its size and restores it on destruction works, as long as the window is created inside its lifetime. The test floats the dock named inspectorDock, clicks each page's button through the inspector's button group, and waits for the timeline to stop. Then it docks again and takes the larger of the window's minimumHeight and minimumSizeHint height. That value must stay within 600 at the default font and 700 at 1.5 times. These limits come from about 700 pixels usable on a 1366 by 768 screen and about 680 at 150 % on 1080p. I still need to check that the accessors the test relies on exist or get added: buttonGroup, timeLine, stack, the dock's object name, and the window's view.

At that least height, the test resizes the window and checks several things. The current page, reached through the stack's scroll area, is laid out at no less than its minimum size hint. The inspector's bottom edge is inside the window. When the content overflows, the scroll bar's maximum equals the overflow exactly, so no part of the page is unreachable.

The zoom box is the second case. It sits in the horizontal scroll bar, so with the bar forced on and the font scaled, its text room may be shorter or narrower than a label like the widest scale. The test measures each item's horizontal advance and its tight ink height, and compares the largest with the room the box gives its text. It reports both sizes on failure. That room probably needs a textRoom accessor on QwpComboBox, which I should check for or provide.